The player bar's controller depends on the whole application state. Every operation reaches the audio player and the lecture-mode flag through that one big record. That ties the playback code to everything else the app holds. It also makes tests build a full application state just to drive open, play/pause, seek and the tick.

I want the controller to depend only on the parts it actually uses: the audio player, the playback record and lecture mode's on/off flag. Its behaviour should stay exactly as it is, including the tick turning lecture mode off when a recording ends.

Right now six of the controller's operations take `state_.audioPlayer` from the `AppState` it holds. That covers `openAudioStream`, `togglePlayPause`, `positionSeconds`, `seekBy`, `onPlaybackTick` and `onSeekBarChanged`. When the tick sees the stream has finished, it resets the seek bar, clears the position text, stops the tick interval and, if `state_.lectureModeOn` is set, clears it and tells the view. So the controller needs only three things: the player, the stream record (currentStream and friends) and one bool. It still pulls in all of app_state.h, and tests must build a whole `AppState` to use it.

I'll give the constructor the three pieces directly: an `AudioPlayer&`, a `PlaybackState&` and a `bool&` for lecture mode, alongside the view. In the source, the local `player` references then bind to `player_`. The lecture-mode check reads and writes `lectureModeOn_`. The stream fields still go through `state_`, but now as the playback record. I pass the flag as a plain reference rather than a lecture-mode object because the controller only ever clears it. A reference to the real flag keeps the end-of-recording behaviour identical without the controller knowing anything else about lecture mode.

Callers have to change. `MainWindowControls` should pass `state.audioPlayer`, `state.playback` and `state.lecture.lectureModeOn`. The seek-drag bindings move to `state_.playback.seekDragging`. The header comment should say what the controller now sees. The test fixture can wrap a small struct deriving from `PlaybackState` that holds a player and the flag. The existing end-of-stream test should still pin that the tick clears the flag and the view shows lecture mode off. It should also still check that opening plays the stream and shows its length. Probably the other places that construct the controller or read those `AppState` fields need a look too.